When a fast CW message is followed by several seconds of plain noise, the decoder sometimes prints extra letters after the real text. The bumps in the trailing silence get read as a very faint station. This happens with the noise after the last "K" of a 35 WPM call at 6 dB SNR, in roughly one recording in twenty. The decoded text should end where the message ends. Noise after, and probably before, a message must add nothing, while faint but genuine words inside the message must still be kept.

After _seg_read_letters has read the marks, the only cleanup is _seg_drop_lone. That drops isolated marks against the letter gap, but a run of noise bumps long enough to look like a word survives it. The cause is the level: it is estimated from the sums. In the long silence after the last letter, that estimate sinks toward the noise's own level and then down to the marks the noise lets through. The noise bumps then sit above threshold and come out as letters at the tail of the text.

I want a final pass over the marked runs in s->on that scores each mark by its own level. For each mark, I take the norm of s->sum over the span, subtract the expected noise energy from s->nvar at the mark's midpoint (scaled by len/unit), take the square root, and divide by the heard length. That compares with the message's median level. I group marks into words at gaps of five units. Then I strip words from either end while every mark in them is below a quarter of the median, which is 12 dB. A real fade cannot drop a whole word that far in a moment, and a word that deep would be lost in the noise anyway. I only touch the ends, not the interior. A faint word mid-message is more plausibly a fade of the real signal, and trimming only the ends matches the failure I see. A global threshold would risk eating genuine weak letters.

There are edge cases. With fewer than eight marks the median means little, so I do nothing. The loops keep at least one word, because hi stays above lo and lo stays below hi. If trimming would leave fewer than half the marks, I bail out, since then the "median" was probably set by the noise itself. Dropped marks get on cleared and kind set to 1 over their frames, so later stages treat them as space. I should check that kind value against how the other drop passes mark spaces. The call goes right after _seg_drop_lone, so lone marks are already gone before the median is taken.

The test should run the failing case over many seeds: "CQ CQ DE F4LKY F4LKY K" at 35 WPM, 650 Hz, 6 dB SNR, with a 6000 ms tail, for seeds 20 to 40. It should require the joined text to equal the message exactly, which pins down that the tail adds nothing and nothing real is cut. The existing noise-only tests should still print nothing.